The sync indicator still speaks as if sync runs through iCloud. When no account is available it says "Sign in to iCloud in System Settings to sync", which is no help on a machine where syncing happens by keeping a folder in step with some file-sync tool. Its menu entry is labelled "iCloud Settings…" and opens the settings window on whatever page it last showed. The no-account message should tell people which folder needs to be kept in sync, with their home folder written as "~". The menu entry should be called "Sync Settings…" and open straight to the page that holds the sync controls.

Right now `SyncIndicator::lines()` returns a fixed iCloud sign-in sentence for `Kind::noAccount`. `fillMenu()` adds an "iCloud Settings…" action that calls `m_model.showPreferences()` with no page. `AppWindows::showPreferences` takes a `std::optional<int>`, and nullopt keeps the settings window on its current page, so the user can land anywhere. The sync controls live on General, the first page, so I will pass page 0 under a named constant with a comment saying why. That beats bare nullopt or a magic number.

For the message I need the real folder, so the sync status interface gets a `folderPath()` virtual that returns empty by default. `CloudSync` implements it through `FolderSync::folderPath(m_defaults)`. The indicator then formats "To sync, have a file-sync engine keep the sync folder %1 in step". Long absolute paths read badly in a status line, so I will shorten them against `QDir::homePath()`. The match has to be exact or followed by a "/" so that a sibling such as "/home/alice2" isn't mangled when home is "/home/alice". Paths outside home pass through unchanged. An empty path, which the default may return, also passes through unchanged, and the sentence then ends awkwardly. That is acceptable for now.

The recording test extensions must implement `folderPath()` returning home plus "/Sync/TamoCove". The test should expect "~/Sync/TamoCove" in the noAccount line and the new menu text. Triggering the last action should log "drawer.hide" then "settings:0", which pins both the page and the existing hide-first behaviour. Separately, `showAbout` moves out of `AppWindows` into its own `AboutWindow` interface. The test doubles and `main` need wiring for that.